Plotting a script of several pages to a port with copies set leaves only the last page in the port file. Each page seems to empty the port file when it starts, so the earlier pages and their copies are lost, even though the run reports every page as plotted. Whatever reaches a port should be the whole plot: every page in order, each followed by its own copies. Otherwise the printer gets a short job with no sign that anything went wrong.

For a port, each page is written to the port file, and the extra copies are then replayed from the spool file the page wrote. The port file is probably opened for writing and emptied each time a page begins, not once per plot. On a one-page plot nothing shows, because the existing test with copies to a port has a single page. On two pages the second page's start wipes the first page and its copies. I still need to find where the port output is opened per page. The fix is to empty the port file once, when the plot starts, and append every later page. Simply opening in append mode everywhere would also keep bytes left over from an earlier plot, so I don't want that.

The spool keeps its current role: after each page it holds only that page's stream, and copies come from it. This matters when checking the result. After the run, talvo.cpy holds the second page alone.

The test plots a two-page script with copies set to 2. The first page is a coloured triangle, the second a dot, so the two streams differ. It pins down several things. The run must report "2 pages plotted to" the port file. show must find page 4 at 2892 x 4125 dots and no page 5. The port file must equal the first page twice followed by the second page twice. The second page is taken from the spool file, and the test checks the two pages are not the same.